Label fields on a card currently show up as empty, small, unstyled text until the program writes into them. As a result, a title-like label placed in a card's design is invisible or hard to read. Such labels should show their design caption from the start, large enough to fill the height they are given, centred, in the same dark blue as other card text. Separately, another part of the window needs to clear combo box picks without also running the duplicate rules.

Today FieldSet::make builds a FieldKind::Label as a bare QLabel with only its geometry set. It ignores entry.caption, so it stays empty and uses the default font. I am passing the caption into the constructor. I am also setting a Verdana PixelFont scaled to about three quarters of the geometry height, with a floor of 12 so short labels stay legible. On top of that come the #1F4E79 colour and centred alignment. The size comes from the geometry rather than a fixed value, so each member's layout decides how big a heading is. When the program later sets the text, it keeps this styling.

FieldSet::duplicate currently drops every combo's pick and puts the edit text back, all inside the loop that applies the rules. I am moving that step into dropPicks so it can be called on its own, probably from the new start-panel or openCard path; that call site still needs a look. duplicate calls dropPicks first and then runs the same switch over onDuplicate. Because dropPicks finishes before any rule runs, every combo now loses its pick before any rule rewrites a field, not field by field. That should make no difference. A test should check that a label shows its caption with the computed font size. It should also check that dropPicks keeps the combo's edit text while its index becomes -1.